The line cursor class exposes a lookup that returns a raw pointer to the value token of the first attribute with a given id. Nothing needs this generic entry point any more, and it widens the class's surface for no benefit. Drop it and keep only the typed attribute accessors.

Today the cursor offers findAttrib(AttribID), which checks isValid, walks the current line's attributes from firstAttrib for nAttribs entries, compares each token's attribID against the id cast to uint8_t, and returns a pointer into the shared attribute vector, or null. The typed accessors such as getAttribValueStrPtr, whose comment says it gives the text of the first attribute with an id when that is a string or identifier, already cover what callers want. A bare token pointer hands out internal storage and leaves each caller to interpret the token kind, colours and line patterns included. I'd rather remove it than keep it unused.

First I need to search the whole project for findAttrib callers and move each one to a typed accessor. If any accessor builds on findAttrib, the loop has to move into it first. The build is the main check. Existing tests for the typed accessors should still pass, covering a line with no attributes and an invalid cursor.